The File menu's high-scores entry and the Help menu's About entry do nothing today. The score table is kept and saved, but no window ever shows it, and there is no About window at all. Players should be able to open the high-score list from the File menu, filled in at start-up but hidden until asked for. They should also be able to open an About window from Help, with repeated requests bringing up only one About window.

At present the program wires HighScores to a HiddenHighScores view whose ShowHighScores and showHighScoreWindow do nothing. So the table is read and stored, but clicking the File menu marker that should show it has no visible effect. The window also emits aboutRequested, and nothing listens for it. I am giving Parts a real HighScoreWindow, built from themes, options and programDir, in place of the empty view. I am also connecting highScoresRequested so it shows that window. For About, I keep a QPointer<AboutWindow> and create the window only when the pointer is null. Once the window is destroyed the pointer clears, and the next request builds a fresh one. A second request while one is open reuses it rather than stacking duplicates.

The test in this file should pin down three things. The first is that no visible frmHighScore top-level window exists right after start(1), even though the table is filled then. The second is that emitting fileMarkerClicked(3) makes it visible, with lblName(1) reading "Kalvon". The third is that emitting aboutRequested twice leaves exactly one top-level widget named frmAbout. The count goes over all top-level widgets, not only visible ones, so a stray hidden duplicate would also fail it. I look windows up through QApplication::topLevelWidgets by object name, so the test needs QApplication and not just QCoreApplication.